SQL windows opened from the main window (a blank query window, a window for a SQL file, or a window that runs a statement straight away) are never freed when the user closes them. They stay alive as children of the main window until it exits, so memory and per-window state build up over a long session. Closing a SQL window should release it.

Today CreateSqlWindow, OpenSqlFileWindow and CreateSqlWindowAndRun each build a TSqlForm with new and a parent. Qt's default close only hides a widget. Each form therefore lives until its parent goes, and every query window a user opens and closes stays around. The fix is to set Qt::WA_DeleteOnClose on every form. Copying that line into three places could let a future fourth factory drift, so I'll put the construction and the attribute in one helper in an anonymous namespace and have all three call it. I prefer this to making callers manage lifetime because the header already frames these functions as what the main window calls to open SQL windows.

The risk is that a caller keeps the returned pointer past close. Any such use now dangles, so callers that store it still need a look, or need a QPointer. The header comment should say the windows free themselves when closed. The factory contract stays the same: the factory is not owned and must outlive the window. While here, the unused exception name in TSqlForm::Run goes away. A test should open each kind of window, close it, and check that it gets deleted, for example with a QPointer that becomes null after the deferred delete is processed.